The trace window lists each frame the board takes with five cells: ID, DLC, data, and so on. Nothing tells when a frame came in. Someone reading a capture cannot see the gaps between frames or how fast they arrive. Saved trace files lose that timing too. Each line should also show how long after the first line its frame arrived, in seconds to the millisecond, with the first line at 0.000. Saved traces should keep that time so it survives a save and a load. Older trace files that have no time should still load.

Today the trace keeps a listing for each line beside its cells. That listing records when the line was listed and whether the frame was a remote frame. None of it reaches the view or the file. The end-to-end test reads the window's rows as five cells: ID, DLC, data, then two more it joins with the ID and data to match what the board took. It checks that the saved file's Line1 ID and Data match row 0 cells 0 and 2, that the last line's ID and Buffer match cells 0 and 4, and that each candump line of the export matches the ID and the spaceless data.

The model gets a leading Time column. Its text is the time since a start point, in milliseconds, shown as seconds with three decimals and right-aligned. The start is the first timed listing the model takes in. The listing should record when the frame was read off the cell, not when the row was appended. Otherwise batches of frames would all share one time. It also needs a flag saying whether it holds a time at all. Lines loaded from an old file have none, so their Time cell stays empty instead of showing a made-up offset. I considered a separate timestamp list in the model, but keeping the flag in the listing lets equality and loading carry it for free. Appending in batches also lets one insert cover many rows, and the cap stays at the int row limit.

Edge cases: an old file with no "Time" key must still load, with untimed lines. The start should be taken only from timed listings. A Clear presumably has to reset the start, and that still needs a look. Times must never go backwards down the list, since frames are read in order.

Adding the column shifts every other column one to the right. So this test moves ID to index 1, data to 3 and buffer to 5, and the other test files that index rows probably need the same look. The saver must write a "Time" key per line and the loader must read it back.

The test should pin that each row now has six cells. The first cell must match digits, a dot and exactly three digits. Times must not decrease, and row 0 must read exactly 0.000. The other five cells must still form a frame the board took. The saved file must carry a non-empty Time for the last line, and the ID, Data and Buffer comparisons and the candump export must still line up with the shifted cells.